Suppliers have no place for their tax numbers. Customers can have an NPWP and a NITKU recorded and checked, but the supplier entry screen has no boxes for them. Suppliers added by hand or through the master-data workbook are stored without either, even though the purchases' tax lists need them. I want the supplier screen, correction, the workbook template and the import to take a supplier's NPWP (15 or 16 digits) and NITKU (22 digits, or left empty for the head office). Both should be checked against the same rules customers follow, and an empty value should stay empty rather than become a dash.

Today the party entry screen creates the NPWP and NITKU boxes only inside the customer branch. It does so together with the barcode and NIK boxes. typed() copies npwp and nitku into the record only for customers, and startCorrection and clearForNext also fill or clear them only for customers. A supplier therefore never carries those numbers. On the storage side, loadParty selects empty strings for a supplier's npwp and nitku. requireTaxNumbers returns at once for suppliers. The pemasok insert and update never touch those columns either, so the gap runs through every layer.

The screen change is to create both boxes for every party kind. m_customer should decide only where they sit and what they start with. A customer keeps the kDash start for NPWP and its existing place among barcode and NIK. A supplier's NPWP starts empty with a "15 atau 16 angka" placeholder, and both boxes get their own lines after the email. Building the boxes once rather than twice lets typed(), startCorrection and clearForNext set them unconditionally. Otherwise every branch would have to guard member pointers that could be null. The customer-only extras stay where they are: the bxOwnEnter property on NPWP, NIK, barcode and the sales fields. I am not giving suppliers the dash default. The store writes a supplier's values through textOrNull, keeping them NULL until known, because the purchases' tax lists read them that way. Whether textOrNull treats "-" as empty still needs a look, and starting empty avoids the question. clearForNext must set the NPWP to kDash for customers and clear it for suppliers.

The tab chain has to follow. Customers keep barcode, NPWP, NIK, NITKU, top-up. Suppliers get NPWP then NITKU between email and the active/inactive radios. Without that, Enter-as-tab would skip the new boxes or jump oddly.

Validation belongs to the save, not the screen. requireTaxNumbers should drop its early return for suppliers and call requireNpwp and requireNitku for both kinds, keeping requireNik for customers only. The NITKU check still ties it to the NPWP's 16 digits plus "000000" when left empty, as core/tax_numbers.h describes. loadParty should select npwp and nitku for suppliers. storeNewParty and updateParty should write both columns for pemasok. This probably assumes pemasok already has those columns, which needs checking against the schema.

The workbook must match the screen. The supplier sheet keeps the first fifteen party columns, through Termin, and then takes NPWP and NITKU. It does not take the customer-only block, where NPWP sits after Kode Salesman. So the supplier column indices need their own positions after PTermin. masterPartyColumns has to build the supplier captions explicitly. readParties reads the two new cells for suppliers. The template's sample supplier row gains two dashes.

Tests should pin down several things. The template headings for Pemasok should be the fifteen shared captions plus NPWP and NITKU. A filled supplier row should store its NPWP and NITKU as typed. A bad supplier NPWP should be reported by sheet, row, column P and the "15 atau 16 angka" message. A NITKU that begins with another NPWP's digits should be reported at column Q. On the screen side, a supplier correction should round-trip both numbers. After saving a supplier, the boxes should come back empty, not dashed.